Saving a context that holds many objects is slower than it should be, and the per-object bookkeeping adds to the cost. Each managed object keeps its attribute values and its changed flags in containers that have to be copied or scanned in full. When a save builds its change set, it copies every value out of the objects. Checking whether an object has any changed attribute means walking the whole flag vector. I want saving, and the change tracking done during edits, to use less work and memory for each object, with the same observable behaviour.

Today a ManagedObject stores its values in a std::vector<QVariant> and its changed flags in a std::vector<bool>. In this file, attributesChanged scans the flags with std::any_of. objectFromRow and insertNewObject size both containers to the attribute count and fill the flags with false. Change sets carry a vector of index/value pairs, so a save probably copies each value out of each object. For inserted objects, which carry every attribute, that means a full copy per object per save.

In the header, m_values becomes a QList<QVariant>. A change set can then share that list implicitly and pay for a copy only when the object is written to again. m_changed becomes a small bitset type: one 64-bit word covers the first 64 attributes, and a vector holds any beyond that. Because of this, attributesChanged reduces to m_changed.any(), and the allocation-time initialisation becomes clear() rather than assign(n, false). A bitset is better here than keeping a vector<bool> with a cheaper scan. Most entities have fewer than 64 attributes, so the common case needs no heap allocation and the any() test is a single compare. set() grows the overflow vector only when it is needed. The QList indexes take qsizetype, so the size_t casts on m_values go away. The one on m_relationships stays, because that container is still a std::vector.

Several edge cases need care. test() on an index past the overflow vector must return false, not read out of range. clear() has to reset both the word and the vector. In objectFromRow, refreshing an existing, non-dirty object writes into m_values through the non-const operator[]. If a pending change set shares that list, the write detaches it. That is the intended behaviour, because a refresh must not alter values already taken for a save. Other code also needs updating: ManagedObject's accessors, the ObjectChange layout, and the save path that builds change sets.

Tests should cover an entity with more than 64 attributes, checking that setting and testing an attribute above index 63 works and that changedAttributeNames lists it. They should also check that a change set taken at save time keeps its values when the object is modified afterwards. Finally, a freshly fetched or inserted object should report no changed attributes.